The sky grid lines (altitude, azimuth, right ascension, declination, ecliptic, celestial longitude) are always drawn in fixed screen colours: blue for the horizontal families, cyan for the equatorial ones, red for the ecliptic. The rest of the picture, including the sky background and the frame, should follow a chosen colour scheme. The grid needs to follow it too, while the existing screen painting keeps its current look.

Today each grid-family function builds its pen from constants hard-wired in the implementation. kHorizontalBlue is used for altitude and azimuth. kEquatorialCyan is used for right ascension and for declination, including the 2-pixel equator pen. kEclipticRed is used for the ecliptic. The sky composer also clears the back buffer to black. Because of this, no caller can paint the grid in any other colours. The sky composer is moving to a palette that it threads through the background, labels, planets, stars and Moon, so the grid functions have to take the same palette. Their pens should come from palette.horizontalLines and palette.equatorialLines, plus whatever field stands for the ecliptic colour.

I am adding a trailing const Palette& parameter with a default of screenPalette() to all six declarations, rather than making it required or keeping some global "current palette". The explicit argument keeps the drawing functions pure, and the default keeps any existing callers compiling and unchanged, probably including tests and tools I haven't checked. The header therefore needs to include render/palette.h. The three colour constants go away from the implementation. Since the default comes from screenPalette(), that palette must return exactly blue, cyan and red for these roles, or the on-screen picture will shift. A test should pin this down by drawing each family with the default palette and checking the pen colours it uses, then drawing with a custom palette and checking that both the thin pen and the equator pen take the custom colour.